Several benchmark/test harnesses each build the same result-processing object graph by hand: clock, registry hives, settings, event log, collector state, patient list, registry, catalogue, grid, Orvanta link, processor and writer, plus the data folder setup. The copies have started to drift. I want one shared setup so each harness states only what is particular to it, and fixes land everywhere at once.

Right now this harness owns a SystemClock, RegistryHives, SettingsStore, EventLog, CollectorState, PatientListModel, PatManagement, TParameters, LatestValueGrid, OrvantaLink, ResultProcessor and TSaveItNew. Its constructor wires them in a fixed order, creates the DATA folder and sets collection to Collecting and autoCreate to true. The document-reader and Ready-mode harnesses repeat the same block almost word for word. They already differ: those two set savedDecimalSeparator to '.', and this one never does. I'll move the shared graph into a ProcessingSetup base that takes the root path and a CollectionState. A free function or a member object would also work, but deriving keeps the bare names (state, processor, writer, log) valid in every caller without edits.

The base must declare its members in dependency order, clock before log and hives before settings, because they initialise in declaration order. Here the base is built before framing and lines, which is fine. This harness keeps only what is its own: logFolder, the AstmE1381 protocol and writer.KeepPoints = false. If the base sets the '.' separator, as the other two did, this harness probably picks it up now. A test should check that the ASTM records still parse and get stored the same way.